Converting a long chat history from Python into native messages costs more than it should. For every dict message, each key lookup ("role", "content", "tool_call_id", "tool_calls") builds a fresh Python string. For every LLMMessage object, all of its fields are copied into an intermediate record before being copied again into the final message. On long conversations this per-message overhead adds up. The conversion should do less work per message. Behaviour must stay the same: the same accepted inputs, the same error messages, and tolerant handling of unreadable tool_calls.

Today `messages_arg` walks the sequence and, for each item, calls `message_record` and hands the result to `to_message`. `message_record` returns a `PyMessage` value. For an LLMMessage it dereferences `Read<PyMessage>` and copies the whole struct: role, content, tool_call_id and the raw tool_calls JSON text. For a dict it calls `dict_text` four times, and each call builds a new key object with `str(key)` before calling `PyDict_GetItemWithError`. `to_message` then moves the strings into a `Message` and parses tool_calls with `json::read_tool_calls`.

Both paths have overhead that scales with conversation length. The dict path allocates and hashes four key strings per message. The object path makes a full copy of content, which may be large, and of the tool_calls JSON, only to parse or move them afterwards.

I'll keep interned key objects for the four names in a function-local static array, created once on first use. `dict_text` will take an index instead of a C string. If `PyUnicode_InternFromString` failed, its slot is null, so I throw `PyErrorSet` when the requested slot is null. I can't safely assume a Python error is still pending on a later call, though. That edge deserves a look, but in practice interning short literals doesn't fail.

For the object path I'll drop the intermediate record. `to_message` will take role by const reference, content and tool_call_id by value, and tool_calls by const reference. Under a `Read<PyMessage>` I pass the fields straight through, so tool_calls is parsed in place without being copied. Content and the id are still copied once, because the cell must remain intact. The dict path moves its extracted content and id in.

A new `message_of` replaces `message_record` and decides between the two paths. The loop in `messages_arg` calls `message_of` directly.

I'm not rewriting this around a `PyMessage` constructor or reusing `message_record` with a move. The cell's contents are shared Python state, so nothing can be moved out of them, and going through a temporary is exactly the copy I want to avoid.

Order and errors should stay the same. "role" is still read first, and a missing role still raises "dict message missing 'role'". A missing content still becomes an empty string. Non-string values and lookup errors still go through the same `utf8`/`PyErr_Occurred` handling. Non-dict, non-message items still raise the same type error.

Tests should cover:
- dict messages with and without the optional keys
- LLMMessage inputs, checking that the original object is unchanged after conversion
- unreadable tool_calls text, which must yield no tool calls rather than an error
- a dict with no role
- a mixed list, to confirm results come out in order

It also needs a check that no other caller still uses `message_record` or the old `dict_text` signature.